The source files don't follow one consistent layout. Some enums are written on a single line and others one member per line. Some types put the opening brace on the same line as the declaration, and one-line helper functions sit next to multi-line ones. Long calls and initialiser lists are wrapped by hand in whatever shape the last editor chose. Includes are not sorted either.

The goal is to bring the PNG writer, its header, the options header and the encoding benchmark into one mechanical style that a formatter can keep. Reviews should then show only real changes, with no layout noise, and behaviour must stay exactly as it is.

Right now the encoder mixes conventions. `ColourType` is a one-line enum. `Rgba8`, `ColourTable`, `Analysis`, `ChunkWriter`, `RowSource`, `Compressor`, `IndexedImage` and `Layout` keep their opening brace on the declaration line. The four channel getters `alphaOf`, `redOf`, `greenOf` and `blueOf` are each a single line. The tuning returned by `pngTuning` for Balanced and Smallest packs its trailing fields onto one line after the filter list. The header and the options file show the same patterns. Nothing here is wrong in behaviour. The cost is that any edit invites reflowing neighbouring lines, and diffs get noisy.

I want the layout to come from a formatter, so it can be enforced rather than remembered. The target style puts class, struct and enum braces on their own line and lists enum members one per line, including the nested `Kind` inside `IconSizes`. It expands short function bodies, breaks long lines near 100 columns, and lines up trailing comments in a struct. It sorts includes, which moves `<cerrno>` ahead of `<cstddef>` and `<vector>` after `<unistd.h>`. I could fix only the worst spots by hand, but that leaves nothing to stop the drift coming back. Running the formatter over the whole project is the point.

Some results look odd and I accept them anyway. The formatter joins `template <typename Take>` onto the `forEachRow` line. It splits the `deflateInit2` comparison so that `Z_OK` lands alone on the next line. The Balanced and Smallest aggregate initialisers in `pngTuning` become one field per line. It puts the `direct.type` ternary on its own continuation line. I won't hand-tune these away, because the formatter would undo any manual compromise on the next run.

I need to be careful that this stays purely textual. The enumerator values of `ColourType` must survive unchanged, Grey 0, Rgb 2, Indexed 3, GreyAlpha 4 and Rgba 6, since they go into the PNG header. The order of fields in each `PngTuning` initialiser must also stay put, because these are positional aggregates. Balanced is still Libdeflate, 6, true, 6, `kStreamedTrialBytes`. Smallest is still Libdeflate, 10, true, `kSmallestStreamLevel`, `kStreamedTrialBytes`. Include reordering could in principle expose a header that relies on an earlier include, so `<cerrno>` moving up and `<vector>` moving down needs a rebuild to confirm.

The benchmark's filter and deflater tables and its writer loop get reflowed with the rest. The other sources in the project probably need the same pass so the style is uniform. A formatter configuration file has to be added or settled so everyone gets the same output.

For verification, the existing encoder tests should pass untouched, and the encoded bytes for each `PngCompression` should be identical to what the current build produces, since only whitespace and ordering of includes differ. It would also be worth having a check that re-running the formatter leaves the tree unchanged, so the style holds.